The API docs page hard-codes hex colours in its stylesheets. The grey empty-state text and the off-white page background are both literal values, so they drift from the shared palette. The rest of the UI is moving to named palette colours. This page should take its muted text and off-white background from the same named palette entries, so one change to the palette restyles every screen consistently.

Today, ApiDocsPage::buildBody sets literal colours in two places. The "noTemplatesText" label uses #757575 text on a #FAFAFA background. The #apiDocsContent widget in the scroll area uses #FAFAFA as its background. The other views are being converted to palette names that resolve through Palette::sheet, which lets a stylesheet refer to names like @mutedText and @offWhite. I want this page on the same mechanism so a palette change reaches it too. I am not using the older Palette::css(...) with .arg(...) pattern, which the dialogs are also dropping, because the @name form keeps the stylesheet readable as one string.

The change needs the palette header included, and #757575 maps to @mutedText, #FAFAFA to @offWhite. I should check that the palette defines offWhite as exactly #FAFAFA and mutedText as #757575, so the rendered page looks the same. Font size and the object names stay untouched. A test can check that the empty label's stylesheet and the content widget's background resolve to the palette values, with no "@" token left unresolved.